The fatal-exit module lets callers unregister a hook with korvane_forget_fatal_hook, but that removal path is extra surface we do not want to keep. The API should offer only registering hooks and exiting. Registered hooks should run newest first, each only once, before the process ends with the requested status.

Today korvane_forget_fatal_hook searches the hooks array for the first match and shifts the later entries down one slot. It then decrements hook_count and nulls the freed slot, and does nothing when the hook is absent. The header documents it next to korvane_on_fatal_exit. Dropping it means deleting the definition and the declaration with its comment. Registration, with its at-most-8 limit stated in the header, and korvane_fatal_exit stay as they are. I also need to search the project for remaining callers of korvane_forget_fatal_hook, because any that are left will stop compiling.

The death test's table carries a forgotten list and loops over it inside EXPECT_EXIT, so that column and the two rows built on it have to go. One of those rows was the only case exiting with status 3. I replace it with a plain one-hook row that still exits with 3, so the table keeps checking a third distinct exit code. The remaining rows still pin down the behaviour we keep: an empty run with no hooks, newest-first order giving "cba", and a hook registered twice running once, giving "ba".